When markup names an image file, whether as a bmp tag's file or as a table background, any path gets read. A named pipe can hang drawing forever. A device like /dev/zero, or a file with an enormous picture, can eat memory. Such names should simply draw nothing, the way a missing image does.

Right now both LoadSource, for a tag's file, and TableLayout::PaintBackground, for a non-numeric backgroundImage, build a QImage straight from AnsiToQString(path). That opens whatever the name points to. A FIFO with no writer blocks that open, /dev/zero streams without end, and a valid PNG of huge dimensions gets fully decoded even though nothing that large is ever drawn. I'll add one shared helper in the images header so both callers apply the same rules rather than each keeping its own copy.

The helper first uses QFileInfo to require a regular file of at most 32 MB. Then it asks QImageReader for the size without decoding, rejects anything over 4 × kMaxImageSide in either direction, and only then calls read(). A directory, a pipe or a device fails the isFile check. A reader that can't tell the size probably reports an invalid size, which passes the check, and read() then fails or works on its own. The table code needs to include the images header. The test should make a FIFO with mkfifo, a directory, /dev/zero and a 9000×2 PNG. For each, it checks that a bmp takes no room and, for the pipe, that a table background changes nothing. It also draws once to make sure painting returns.